The manager's session accessor is meant to give read-only access, so the benchmark fixture that builds a document and adds bus nodes to the first trigger no longer compiles or fits. The fixture still needs writable access to that trigger through the repository.

When the fixture creates a new document, it fetches the first trigger with m_manager.get_tx_session()->get_trigger_at(0, false). It then takes that trigger's data trigger and adds one "top|bus[row]" node per row through standin::sdr::add_node. That is a mutation. Across the other tests, get_tx_session() results are now being held as const pointers, so the accessor probably returns a const session. A non-const SDR_TX_TRIGGER* can no longer be reached that way.

Using const_cast here would only hide the boundary. The other tests send every writing path through SEDQ_REPOSITORY::session(manager), so I do the same: include sedq/model/sedq_repository.h and pass &m_manager, since the manager is held by value. Purely read-only uses elsewhere keep get_tx_session() and just take const pointers. The existing null check on the trigger stays as it is. The benchmark should still fill the width rows exactly as before.